The language server always checks with the built-in default set of warnings, and users have no way to change it. The editor setting vorn.warnings, whether sent at startup or supplied by the client when asked for workspace configuration, should decide which warnings projects report. Go-to-definition on a name in a file shared by several scripts only ever returns one site, even when different compiles define it in different places. It should return every site. Diagnostics from shared files should also name all the compiles they occur in, not just the first.

Today the project store hard-codes vorn::WarningSet::defaults() for every project it creates. The server never reads client settings. The only responses it handles are for its own requests, such as the watcher registration, and it ignores all of them. So a user's choice of warnings cannot take effect. I plan to keep an optional warnings_ on the server, left empty to mean the defaults. It is filled from initializationOptions in initialize. When the client advertises workspace/configuration, I also ask for the configuration once initialized arrives. Those requests get string ids with a fixed prefix, so in handle I can pick out their responses and pass result[0] to a take_settings function. That function returns bool, probably to report whether anything changed, because projects that already exist need re-checking and the store has to hand the new set to projects it creates later. I still need to look at how existing projects get updated.

For definition, a file included by several top-level scripts can resolve a name differently in each compile. Returning a single optional Location loses every site but one. on_definition will return json: null when nothing is found, a single Location when there is one, and an array when there are several. List files keep their existing single answer. The feature context needs the project and the document path to do this.

Diagnostics now carry a contexts vector, so I am adding an include_link overload that takes an explicit context string. Tests should cover these cases: initializationOptions alone changes the warnings; a configuration response whose id has the prefix is applied and other responses are ignored; an empty or non-array result does nothing; and a shared-file name defined in two compiles returns an array of two.